A keyed archive that refers to the same string or array from many places is held many times once read. Every copy of a read value copies its whole contents, so a few kilobytes of archive can grow into huge allocations when one large object is referenced thousands of times or when nested arrays each list the one below twice. Values never change once made, so their copies should share what they hold: each object an archive refers to should be read once and held once. Archives that would still unfold past a sensible bound should be refused with a clear error.

Today ArchivedValue keeps its payload by value in the variant: a PlistValue, an ArrayBox of elements, or a DictionaryBox of entries. Only archived objects already sit behind a shared_ptr. Copying a value therefore deep-copies strings, data and whole element vectors. When the unarchiver resolves the same UID in several places, each reference probably gets its own copy. With nested arrays that list their child twice, the copies double at every level.

Because an ArchivedValue is immutable after construction, I can put every non-nil alternative behind a shared_ptr to const. The plain constructor, array() and dictionary() build with make_shared. The accessors plain(), array() and dictionary() unwrap the pointer and still return raw pointers into the shared payload, so callers keep the same interface. kind() maps the variant index to Kind, and that keeps working because the alternatives stay in the same order. A nil PlistValue still leaves the monostate, so Nil is unchanged. I prefer this to a copy-on-write wrapper or to caching inside the unarchiver: immutability makes plain sharing enough, and copies become cheap everywhere, not just during reading. The header comment should say that copies share what they hold.

Sharing storage alone does not stop a reader that walks the graph as a tree from doing unbounded work or building unbounded nested copies. The unarchiver probably needs to memoize each UID it has decoded so references reuse one ArchivedValue. It also needs a budget on how much the graph may unfold, failing with kNotAnArchive and a message saying the archive asks for more than it may. I still need to look at where that decoding lives and how it recurses.

Tests should pin down that two references to one string yield the same plain() pointer, that an inner array's element points at the same PlistValue, and that a copied value's array() matches the original's. They should also check that both the wide case (65,536 references to a pair of references to a megabyte) and the 40-level doubling case are refused with that error. A small version of the same shape must still read.